The broker client's HTTP reply handling trusts the peer too much. It takes a "101" answer even when no upgrade was asked for. It takes Content-Length values that are not plain numbers, and two that disagree. It lets bodies, interim answers and header counts grow without bound. It writes request headers that hold line breaks or other control bytes. After an upgrade it buffers whatever the peer sends, without limit. Broker text also goes into logs unescaped. Each of these faults should end the reply at once, with a distinct reason. A refused request should write nothing at all, and logged text should be escaped and shortened.

Today the reply hooks itself to the socket's readyRead, disconnected and readChannelFinished signals, and to the RemoteHostClosedError case of errorOccurred. The only bounds on what it reads are the line length and the total header bytes, 64 KiB and 1 MiB. Beyond those it probably accepts whatever arrives. A bad answer then only ends through the idle limit or the closed connection, and it ends without a reason the caller can tell apart. The existing response test sends a plain GET to /zel/ping and still expects the "101" rows to work. That tells me the current code switches protocols whether or not the request asked for it.

I want every fault to end the reply as soon as its bytes are read. The reply goes to the Error state with QNetworkReply::ProtocolFailure and a non-empty errorString. It also carries a failure kind: malformed status, malformed header, bad Content-Length, body too large, unexpected upgrade, too many interim answers, or refused request. One generic error would not let tests, or the headless commands, say what went wrong. The reply remembers whether the request carried an Upgrade header, and a "101" without one fails. Because of that, the existing response and upgradeLeavesBytesInSocket tests must now send Connection and Upgrade headers, as the real connect request does. Content-Length gets a strict parse: digits only, no sign, not empty, and at most 18 characters so the value cannot overflow. A second Content-Length that disagrees with the first fails too. The body limit is 16 MiB by default and can be set per reply, so a test can use 10 bytes. It applies both to an announced length and to a body with no length that keeps growing. Interim answers and header count get caps of 1000 each.

For header values and names, I check before anything is written. A value that holds a control byte fails the request, and so does a name with a colon or a line break. If I failed after a partial write, the stream would be left misaligned. I cannot emit finished() from the constructor, because the caller has not connected yet. So I queue it, guarded by the already-reported flag. The test should check that the next request on the same socket is exactly the first thing the peer reads.

After the upgrade, the socket's read buffer should hold at most 1 MiB. A peer that floods the tunnel then stalls in TCP rather than in this process. The test writes 64 MiB with nobody reading, and expects at most 1 MiB buffered while more than 32 MiB still waits on the peer's side. It then drains everything and checks the byte count.

For logs, text from the broker passes through one function. It escapes CR, LF, tab, other controls, DEL, the backslash and the Unicode line separator, and cuts long text with a note of how many bytes were not shown. The table test pins the exact output.

I also add a constructor that takes any QIODevice, so a scripted device can stand in for the socket. Each unusableAnswer row feeds its bytes, waits for finished, and checks the state, failure, error and an empty readAll. It then feeds one more byte to confirm that finished is not emitted a second time.